Appending cross-reference stream data for documents with many objects is slower than it needs to be, because the entry bytes are built up one at a time in a growing string. I want this step to be cheaper on large files while producing byte-for-byte the same output.

Today AppendCrossReferences reserves room for (self + 1) entries of 3 + kOffsetBytes bytes each. The put lambda then appends each entry's type byte, big-endian offset bytes and two generation bytes to the string one character at a time. The reserve avoids reallocation, but every append still goes through the string's size and capacity bookkeeping. That cost adds up across many objects, which is probably the same concern behind making the xref table entry reader parse fixed-width fields elsewhere. Since the total size is known up front, I'll give the entry width a name, kEntryBytes, size the string to (self + 1) * kEntryBytes with zero bytes, and have put write through a moving char pointer.

The risk is that the size is now fixed in advance. put must run exactly self + 1 times: one call for entry 0, with offset 0 and generation 65535, and one for every later entry. Fewer calls would leave trailing zero bytes, and more would write past the end. The loop over 1 ≤ n < self only covers self − 1 of those calls, so the remaining one, probably the stream's own entry, still needs a look. A test should check that the appended stream is byte-identical to the old output for a document with several objects, including the free entry 0.